Several source files each define their own file-local helpers under the same generic names: a `kName` prefix string, a `fail` helper, and a `Dump` logger. When those files are compiled together into a single translation unit, as in a combined or unity-style build, the definitions clash and the build breaks. The piecewise-planar remesher is one of these files. Its local helpers need names that cannot collide with those in sibling files. Every error message must keep exactly the text it produces today, so callers and logs see no difference.

The piecewise-planar remesher keeps a few helpers in an unnamed namespace. `kName` holds the prefix "remeshPiecewisePlanarDiscreteSurface: ", and `fail` writes that prefix plus a reason into the optional `error` string and returns false. `remeshSplitComponents`, `remeshPlanarPatch` and the per-patch exception handlers in `remeshPiecewisePlanarDiscreteSurface` also build messages from `kName` directly. That is fine while the file compiles on its own, because the unnamed namespace keeps these names private to it.

The trouble starts when several sources are merged into one translation unit. All unnamed namespaces in a translation unit are the same namespace, so the single-loop remesher's `kName` and this file's `kName` become two definitions of one object, and the same holds for the two `fail` functions, which have identical signatures. The patch-components file also defines a `kName`, and the two picking files each define `Dump(int, const std::string&)`. Any of these pairs in one unit is a redefinition error.

Marking the helpers `static` would not help, because internal linkage does not stop two definitions in the same unit from clashing. Wrapping each file's helpers in its own named namespace would work, but it means touching the call sites or adding using-declarations anyway. Excluding files from the combined build hides the problem and has to be repeated for every new file. Giving each helper a file-specific name is the smallest fix, and it makes the origin of each helper obvious when it is searched for. In this file I rename the constant to `kPiecewisePlanarName` and the function to `failPiecewisePlanar`.

Edge cases stay narrow because nothing changes at runtime. The string literal is untouched, so every message still starts with "remeshPiecewisePlanarDiscreteSurface: " followed by the same reason text. That covers "invalid mesh or target length", "failed to extract coplanar patches", the worker-thread start failure, and the per-patch "patch N: ..." messages from the catch blocks. The `std::string(kName) + ...` concatenations keep their form, and `fail`'s body keeps relying on `const char*` plus `std::string` concatenation. I must catch every use, including the multi-line message in `remeshSplitComponents`, or the rename will not compile.

Other files need matching renames. The single-loop remesher's `kName` and `fail` get their own prefixes, and the two picking files' `Dump` become distinct names. In the patch-components file, `fail` takes `const char*`, which differs from the `std::string` overloads. So renaming only its `kName` to `kPatchComponentsName` is probably enough, though I still need to confirm it cannot become ambiguous next to other `fail` overloads. I should also grep the rest of the project for further unnamed-namespace `kName`, `fail` or `Dump` definitions that could end up in the same unit.

A test should build the affected sources together in the combined configuration and check that it compiles. It should also assert that a representative failure still produces the same prefixed message. One simple case is calling `remeshPiecewisePlanarDiscreteSurface` with a null mesh and expecting "remeshPiecewisePlanarDiscreteSurface: invalid mesh or target length". The single-loop remesher deserves a similar check, which pins down that the renames left the prefixes and reasons intact.